The position and move text helpers have names that do not say which notation they produce, so call sites like Usi(m) and PositionToText(p, side) read vaguely. The tests should use names that state they emit SFEN and USI, matching the renamed helpers, so the suites keep building and reading clearly.

This test file calls PositionToText when Mirrored rebuilds a flipped position, and Usi when ShortAnswers checks that the first mating move is "G*5b". Both helpers are being renamed to PositionToSfen and MoveToUsi so the name says which format comes out. Once the old names are gone, these calls no longer compile. I switch each call to the new name and leave the arguments as they are. Mirrored still builds its result from r with White, and the expectation stays "G*5b". I probably should not keep the old names as aliases, because two names for the same thing would undo the point of the rename.

The same rename has to reach every caller. The move-generation cross-check tests also build their "where" strings and failure messages from these helpers, and they change the same way. I still need to search the rest of the project for any leftover callers. The existing assertions on the exact strings, such as G*5b here, already fix the output format, so the rename needs no new test.